When no database session is open, SelectInto shows its own "ERRO" box and hands back an empty value. Callers read that as a count of 0 or an empty row. CreateTvkSession then tells the user that no users are registered, after the box has already appeared. A missing session should instead reach the caller as a failure, so the user sees one unexpected-error report from CreateTvkSession.

Separately, the session log for the user registration shows bind markers (:C0 … :C5) instead of the values sent to the server. It should show the real values, with the password masked.

SelectInto currently handles a missing session itself. Without an open session it shows a box titled "ERRO" whose text ends in "(Localização: OO4O.BAS/SelectInto)", and it returns an invalid value. The existing test pins exactly that behaviour. The trouble is what callers do with that value. They treat it as an ordinary answer. CreateTvkSession counts the suite users with it, reads the failed count as 0, and goes on to tell the user that no users are registered. So the user first sees a technical box and then a false message.

The cause is that SelectInto answers the failure with a value that looks valid. One fix would be for every caller to check isValid() before using the result. That spreads the same check across all callers, and any caller that forgets it repeats the bug. I would rather let SelectInto raise: a VbError with VbErr::ObjectNotSet that reaches the caller, with nothing shown. Each caller's own error handling then reports the failure once, under the caller's name. For CreateTvkSession that should be a single unexpected-error report located at "CreateTvkSession", carrying ObjectNotSet. SessionUser.ConnectionId should stay empty, because the session was never registered.

I still need to check CreateTvkSession's error path. It probably routes failures into the unexpected-error window already. If so, the main work is in SelectInto. I also have to look at the other callers of SelectInto that currently rely on the empty value, because each of them will now receive a throw where it used to get an empty result.

The second problem is logging. ConectaUsuario and RegisterSessionId bind their values, and the log line records the SQL text with the markers still in it. That makes the log useless for seeing what reached the server. The log should show the statement with the values written in, formatted as the server would see them. Strings go in single quotes with embedded quotes doubled, so D'AVILA appears as 'D''AVILA'. An empty argument appears as ''. The numeric ConexaoId stays unquoted, as in "Where ConexaoId = 1234". Writing values into the log creates a new risk, because the password would land there as plain text. The logged copy must carry db::passwordMask() in its place, while the server still receives the real password. Only the logged text should be built with values; the execution itself keeps its bind variables.

For the tests, the old SelectInto test becomes one that expects the VbError with ObjectNotSet and checks that nothing was shown. A new test releases the session, calls CreateTvkSession, and expects exactly one shown item. That item must be of kind UnexpectedError, with the right location and number, and ConnectionId must be empty.

The logging test fixes the computer name through ComputerIdentity so the expected text is stable. It opens the session log, registers "ANA" with a quoted name and an empty argument, then sets ConnectionId to 1234 and calls RegisterSessionId(false). It checks that both exact log lines are present and that "segredo" appears nowhere in the log. The test schema needs a tvk_conexao table with ConexaoId and SessionId so that the update has something to run against. The test must also confirm that no box appeared, even though it expects ConectaUsuario to return false.